Contacts are now searched through an in-memory index of wlryb that the drop-down picker keeps. When the operator saves edits in the contacts window, that index keeps serving the old names and codes. Saving contacts must make the picker show the new data on its next search.

Today ContactsWindow::writeChanges returns saveGrid's result straight away. The save trims typed names and checks the note, but nothing tells anyone that the contact table has changed. The picker's ContactIndex is current only while no one has called contactsChanged() since it was built. So writeChanges has to call contactsChanged() once saveGrid reports success. I keep the result in a local variable, bump the generation only when the save went through, and return the same boolean, so callers see no difference. A failed or refused save leaves the index valid, which is right because the table is unchanged.

I call it after saveGrid rather than inside the lambda. The lambda runs before the write and can still return false over the note, so calling there would mark the index stale for a save that never happened. Other writers to wlryb need the same call; the data-initialisation path that empties the tables gets one, and any other writer still needs checking. A test should save a contact edit and check that an index built beforehand reports isCurrent() false afterwards. It should also check that a failed save leaves the index current.